Other code, such as the inventory screen that draws fitted components and the component carried by the mouse, needs to ask a ship for a mount's allowed type and for the facing and section an item installed there records. Today that logic is inlined privately in TShip, so callers cannot reach it and would have to copy it.

Right now TShip works out mount details inline in two places. Add_New_Mount_Component reads Slot_Sections and Slot_Facings, which are indexed from 1 and bounded by Count(), defaults to Hull and facing 0, and collapses any non-Armor section to Hull. Sum_Mounts indexes Slot_Allowed_Types at Slot - 1 and falls back to an empty view beyond the layout. Neither piece is public. I'll add two public const accessors to the header, Get_Mount_Type and Get_Mount_Placement, and have both existing sites call them so the rules live in one place. I'll make placement return through out-parameters so a single call gives both values, matching what Add_Item takes.

Edge cases: the old section and facing lookups only checked the upper bound, so I'll add a mount >= 1 guard there as well. Mounts 0 and negative then get facing 0 and Hull. Mounts past the layout get an empty type. Tests should pin these defaults and check that an armour mount reports Armor.